The disparity generator node accepts stereo views of any non-empty size, but the flow it runs cannot work on very small views: there are too few pixels for its patches and pyramid. When measurement fails it throws out of the render, and the shared cache can leave other threads waiting on a result that never arrives. Views below a minimum size should be refused up front with an error that gives the actual size and the required minimum. A failure during measurement should show up as a node error, not a crash or a hang.

Today `_validate` checks only that the left format is not empty, with `width() <= 0 || height() <= 0`. Anything larger goes on to `measure()`. The cache's get-or-measure path creates a promise (`mine`), calls `measure()`, and only then sets the value. If `measure()` throws, the promise is never fulfilled and the key is never forgotten. Any other render that picked up the pending future would then probably block or see a broken promise, and the exception also escapes `process`.

I'll replace the empty check with a minimum-size check against a named constant of 32, because the flow needs room for its patches and pyramid. The error will report the actual size and the minimum, "the views are W x H; the disparity needs at least 32 x 32 pixels". Views of different sizes are already refused earlier, so checking only `fl` is enough. An empty format is now caught by the same test.

Even with validation in place, I don't want to depend on the flow never throwing. So in the cache I'll catch everything, hand the exception to waiting threads with `set_exception(std::current_exception())`, forget the key so the next render tries again, and rethrow. In `process` I'll catch `std::exception` and turn it into `Op::error` carrying `e.what()`. The header comment describing bad input should mention the 32 x 32 floor. The refusal test gets a case where both views are 24 pixels wide, and it checks for the "the views are 24 x 64; the disparity needs at least 32" text.